Every time a menu opens, the program checks whether there is a run to undo by reading the rename journals again. A journal of 32767 renames takes about 17 ms to read, so opening menus gets noticeably slower after a large apply. The journals should be read again only when one of them has changed. The benchmark should also report what both the full check and the cheaper test cost.

RenameSession::canUndo is const today and builds a fresh RenameUndo each time, which reads the journals through latestUndoable(). Menus call it from aboutToShow, so that read happens on every open. I want a cheap fingerprint of the journal folder, made from each journal's path, size and last-modified time. canUndo keeps the last fingerprint and the answer it found, and reads the journals again only when the fingerprint differs. It must also read again when the fingerprint is empty, so that "no journals" is never stuck as a cached answer. Keeping that state makes canUndo non-const, so the header changes too. I prefer this to clearing a cache from inside our own apply and undo paths, because another copy of the program can change a journal from outside.

In the benchmark I time the full canUndo check and the fingerprint separately, next to the existing undo figures, and print a warning if either one comes back empty. The GUI test should change a journal from outside: append a line so undo turns off when a menu opens, then truncate the file back to its old size so undo turns on again. Putting the size back may leave the modification time as it was, so that case probably needs a look.